When namur runs with --count, noise that arrives without CR LF gets glued to the next telegram and is counted as a telegram, so the run stops early. Also, when the log cannot be written (for example the disk is full), its lines vanish silently. Lost lines should still reach the user: with --json they should come out on stdout. The run should then fail at its end instead of reporting success.

Today NamurLimits decides what counts as a telegram by matching each logged line against a regex built from namurDroppedLine. Only "bytes dropped" lines are skipped, so a line that is noise in front of a telegram counts. The listener already knows what each line is: take() can ask isNamurTelegram for every piece. So I carry a LineKind (Telegram, Noise, Dropped) with logLineWritten. Limits then counts only Telegram and drops the regex, which no longer has to guess from the text. For lost lines I add logLinesLost. writeLogLine emits it when the file is not open. flushLog emits it on a short write and reports every pending line as lost, because I cannot tell which of them made it into the file. NamurJob prints those lines as JSON and fails at the end.

A test should send noise plus a partial telegram, then two telegrams. It should expect the kinds Noise and then Telegram, and a log file that holds those two lines exactly.